Several test files each build their own Windows BMP bytes for fixtures. The copies differ slightly: fill byte, padding rule, resolution fields, and whether they use raw structs or hand-written byte strings. I want a single shared way for tests to make bitmap files, so that fixtures agree with each other. This also lets reader-side and core-side bitmap rules be checked against the same inputs.

In this main-window end-to-end test, Bmp builds a 24-bit, one-colour BMP by hand. A little-endian lambda writes a 14-byte file header and a 40-byte info header with offset 54. Rows are padded to four bytes, and the pixel data is filled with '\x20'. Other tests carry near-identical copies. One fills with '\x40'. One builds the headers from BITMAPFILEHEADER/BITMAPINFOHEADER and fills with '\x60'. The core check test writes 2835 for the resolution fields and handles negative heights. Keeping these in step by hand is error-prone, and a test comparing the reader's bitmap rule with the core's needs one source of bitmap bytes.

So I'll include the shared test-support header and turn Bmp into a one-line wrapper. It calls ebook::test::BmpFile(width, height, 24, '\x20'), passing the bit depth and this test's own fill byte explicitly. I keep the wrapper rather than renaming its callers, so the test bodies stay untouched. The image should still be a valid 24-bit picture of one colour. Probably only the resolution fields may now differ, which this test shouldn't care about. The existing end-to-end test that opens a book with its toolbar pictures should keep passing as the check.